One entry in the `slotCases` test table has its expected-result initializer spread over four lines, while the entries around it keep theirs on one line. It reads as inconsistent. Put that initializer on one line so the table formats uniformly, with no change in behaviour.

The aCB5 case in `slotCases` ends with an expected value made of a brace list of six slot strings, then "f5", an empty string, and "21". The brace list sits on its own line and each of the three trailing values sits on another line. The closing braces of the case trail the last of them. This is purely a formatting matter. Joining the whole initializer onto one line still fits the line width the file seems to use, and it matches how a formatter would lay it out once the values fit. The line with the escaped `\xA4` byte in the alias strings stays exactly as it is.

No other edit is needed. The values, their order and the count of 5 before them stay unchanged, so the test keeps checking the same behaviour. The only thing to confirm is that the test table still compiles and the suite passes as before. The neighbouring comment about the link following "; " is left alone.